The app has no way to find out whether a newer release exists. Users of every front end, including the command line, should be able to ask the backend whether an update is available and get version information back. A network failure should come back as a clear error rather than as something else. Tests need to be able to point the check at a different endpoint.

AppService already owns the task manager, history and conversion services, and it exposes methods such as GetAppInfo that return a Result. The handler table routes method names to those calls. Nothing there reaches an update endpoint, so I'm adding an UpdateService member and a CheckForUpdates method beside GetAppInfo. The method forwards to the service and wraps a failure with codes::kNetworkError, so callers can tell a connectivity problem from other errors. On success it returns the info as JSON. I'm putting the logic in its own service, not inline in AppService, because that matches how conversion and history are split out and keeps the HTTP details in one place.

The constructor gains update_url and HTTPClientOptions parameters, both with defaults, so existing callers keep compiling. An empty URL falls back to config::Get().update.api_url. That gives tests an injection point for a local server. The member doesn't depend on any other member, so its place among the declarations doesn't matter. I also need a "CheckForUpdates" handler that takes zero args, and a CLI command. Tests should pin down the fallback to the configured URL, the kNetworkError code on failure, and the JSON shape on success.